The parts and extras dialogs (adding a catalogue item, picking a part, markup and freight, and part search) reach the Tavrin database through the application-wide global state. They cannot be built or tested apart from the full application, and they hide which database connection they depend on. These dialogs should use the database handles belonging to the session that opens them, so the dependency is explicit. Their behaviour, messages and error reporting should stay as they are, including when no database is open.

Right now frmAddItem reads App().TavrinDB in two places. In refreshSuppliers it returns quietly when there is no database; otherwise it fills dbcSupplierItem from the AllSupplierDetails snapshot. In cmdOK_Click, for item type 0, it throws RuntimeError 3420 when the database is missing and otherwise calls PartsCatalogue::FindOrAddVehicleType. Nothing in the dialog's signature shows that it needs a database. That is why it is bound to shell/AppState.h and cannot be created against a test database.

I'll have the constructor take a Session& and store it as m_session. Then I'll replace each App() access with m_session.TavrinDB and include ui/Session.h in place of the shell header. Holding a reference rather than a pointer fits, because the dialog is modal and short-lived, and the session outlives it. Each null check stays exactly as it is: the silent return in refreshSuppliers and the 3420 throw in cmdOK_Click. That keeps the no-database case unchanged.

Every caller has to pass the session along. frmPart builds frmAddItem in findOrAddItem and makes its own frmMarkup when none is supplied. frmPart, frmMarkup and frmPartSearch therefore get the same treatment. The quote-editor entry points need a session to hand down too, probably through a setter that the shell calls at startup. Any other place that constructs these dialogs, and their headers, still needs a look. A test should build frmAddItem with a Session whose TavrinDB is null and check that the supplier combo holds only the blank entry. It should also check that OK with item type 0 reports the 3420 error. With a real database in the session, the suppliers should come from that database rather than from the global.